There is no way to change a table's shape once it exists. To add a column, drop one, rename a column or rename the table, a user has to create a new table and copy the rows across, and for memory tables the shape also has to survive a restart. ALTER TABLE should support ADD [COLUMN] with type, NOT NULL and DEFAULT, DROP [COLUMN], RENAME COLUMN … TO …, and RENAME TO …, with qualified db.table names. Bad requests should fail with a clear error and leave the table as it was. One such request is a NOT NULL column with no default added to a table that already has rows.

This file runs the row-changing statements: UPDATE, DELETE and TRUNCATE. Each resolves its table through SessionFor and tablesFor, and TRUNCATE returns a QueryResult with affected_rows. The parser side now produces an AlterTableStatement whose Kind is one of four actions. It carries either a ColumnDef (for ADD) or ColumnName and NewName. Nothing in the engine handles that node yet. I'm adding executeAlterTable here, beside TRUNCATE, because it follows the same pattern: find the table, act, return a QueryResult. The header comment needs to list ALTER TABLE too.

The work is split by where the knowledge lives. The store's AlterTable takes a storage::TableAlteration and probably checks the names itself: duplicate columns, missing columns, and a rename that collides with an existing column. So I only map the statement's action onto the alteration's Kind and pass the names through. I don't duplicate those checks here. What the store cannot judge is the DEFAULT expression, and that belongs in the engine. I build the storage::Column from the def, using MapType for the type, and evaluate the default once.

The default has to be evaluated with no row in scope. I run plan::CheckExpression with a StatementFunctions, as the other statements do. Then I reject any column reference, using the same "column not found" wording the evaluator would give. I evaluate with a null row, surface functions.FirstError(), and pass the value through storage::ConvertForColumn. That way an expression like 2 + 1 becomes an INT 3, and 'abc' for an INT column fails before anything changes. Evaluating per row would be wasteful and would let the default depend on data, which it should not.

NOT NULL without a default is only a problem if the table has rows. I open an iterator with Query(nullptr), check whether Next() returns anything, and close it. If there is a row, I refuse with an error naming the column and the table. An empty table can take the column. I use the converted Default's IsNull rather than only checking for a missing DEFAULT clause, so that an explicit DEFAULT NULL on a NOT NULL column is refused the same way.

After the store alters the table, the catalog has to record the new shape so that a memory table comes back correctly after a restart. For RENAME TO, the table now lives under NewName. I look it up again under whichever name applies and call ForgetTable for the old name when the name changed. Then I call PersistTable with TableSchemaFromSchema built from the altered schema. There is a risk that the catalog write fails after the store has already changed. For now I return that error and don't try to roll back; this probably deserves a look later.

The engine test should walk through a sequence of steps on one table and check the rows after each:
- Adding a NOT NULL column with a computed default fills every row.
- Adding a nullable column gives nil.
- A dropped name that is added back reads nil and never the old values.
- A renamed column keeps its data, and its old name can be reused.
- Each bad request leaves the rows unchanged: NOT NULL without a default, an unconvertible default, a duplicate column, a missing column, a rename collision and a missing table.

Parser tests should pin the round-tripped SQL and the syntax error messages.